Each list and combo box in the question bank stores its records under its own private QVariant type. A reader that asks for the wrong type gets a silent null, and the test-paper list already differs from the combos. Storing and reading records should work one way everywhere.

In this file, FillTestPaperFilterCombo puts a shared_ptr placeholder record on the first entry with QVariant::fromValue. ComboTestPaper reads it back with value<std::shared_ptr<TDictonaryTestPaperObj>>().get() and does no index check. FilterTestPapers stores a raw const pointer under Qt::UserRole, while the combos store owning shared_ptrs. The reader and writer must agree on the exact variant type, and nothing enforces that. ComboBook checks the index and this function does not. I want a shared catalogue/ItemRecord.h helper: ownedRecord for the write and recordAt for the read, so the type lives in one place. I am not adding a second local check here.

Edge cases: setCurrentIndex(-1) means index -1 reaches the reader, and the entries added by addItems carry no data. Both must yield nullptr. How recordAt handles a bad index still needs checking. The same conversion applies to the book, section, homework and question readers. A test should pin down that index 0 returns the placeholder, that the value entries return null, and that -1 and out-of-range indices return null.